After switching the interface language, the page currently shown can end up with label shortcut letters that clash with the menu bar's letters, because the page is re-texted before the menu titles are. There is a workaround today that watches the menu bar and reassigns every visible page whenever a menu entry changes, but it is indirect and ties the keyboard code to the form type. We want the language switch itself to leave each visible page's letters clear of the menus, in every language and on every page.

Right now AssignMnemonics collects the menu bar's mnemonic letters as reserved ones, and on first use it attaches a TMenuWatch to each QMenuBar. That watcher filters QEvent::ActionChanged and, on every such event, walks the window for visible TFDForm pages and runs AssignMnemonics on them again. It exists only because a language switch sets the menu titles after the page, so the page's first pass reserves the old menu letters. It pulls Dform.h and QEvent into this file, fires on any action change, not just a language switch, and can redo the same pages many times during one switch.

I would rather fix the cause: the language switch should apply menu titles before the page's letters are chosen, so a single AssignMnemonics call sees the final menu letters. I still need to check the exact place where the language is applied and make sure that order holds there. With that in place TMenuWatch goes away along with the Dform.h and QEvent includes. While touching this, the local IsTabPage here duplicates the check that CLanguage::ApplyToWidget makes inline, so I move it into the language code, declare it in Language.h, and use it in both places; the keyboard code keeps calling it through that header, and QStackedWidget no longer needs including here.

The test should switch to another language, select a page, then switch back, so that the shown page is reloaded in the new language. It should do this for every language and for page indices 0 to 6. It then asserts that no visible QLabel on CurrentPage has a mnemonic that is among the menu bar's letters. Hidden labels and labels without a mnemonic are exempt.